Every wave channel allocates its full echo history buffer when constructed, and its FFT analyser allocates working arrays at the same time. There are 64 channels, and most never use echo or analysis, so this wastes memory. That memory should be allocated only for channels that actually use the features.

Right now the FCWaveChannel constructor resizes history to historyBlocks. Each time a channel opens, open() clears every WaveBlock in that history, so every channel keeps historyBlocks blocks for its whole life, whether or not echo is on. Only the path that sets the Echo bit reads the echo's past. So I'll have open() clear the history vector outright and resize it to historyBlocks only inside the echo branch. A freshly resized vector gives default-constructed blocks. I'm assuming WaveBlock's default state is as silent as clear() leaves it, and I still need to check that. I also need to confirm that nothing reads history when Echo is off.

The analyser gets the same treatment. setSize now only records n and drops the arrays. A new makeArrays() builds them the first time load, forward or inverse runs. store() has to bound its loop by left.size() so it writes nothing before any load. A test should open one channel with echo and one without, check both outputs, and call store() before load().